The bar's month strip shows only the local schedule files and knows nothing of the user's calendars. Their events should be marked under their days and listed in the day pop-ups. They should redraw when the calendars change, and the right-click menu should offer "カレンダーを今すぐ更新" so the user can force a refresh.

Today TForm1 renders the month from DataDir, Settings and the picture alone. The only outside change it follows is through LiveUpdates, which watches the day and the data files. I'll give the form a setter that takes a CalendarStore pointer and keeps it. ShowMonth will pass the store into MonthRender so RenderMonth can mark the days and fill the cells' event lines. The setter also hands the store to LiveUpdates, which redraws on the store's Changed signal. Those signals are coalesced into one redraw per turn of the event loop, plus one redraw at once for the first events. A store that emits Changed while the redraw is asking it for events must not trigger another redraw, or the bar would never stop redrawing.

The menu entry exists only once a non-null store is set, and a second call must not add it twice. It goes before "Version情報". SetOptionsOpener then has to insert "オプション" ahead of the refresh item when that item exists. Refresh1Click calls RefreshAll on the store, guarded against a null store. The test should pin down the menu order, that one trigger gives one refresh, and that events reach the cells after setting the store and again after Changed.